The parking-lot tool menu's buttons (Export, Add, Delete, Upload, Import, Clear/Exception Record, the audio toggle and the auto-preview toggle) name their pictures only as bare file names, with the resource folder joined on when the code runs. The skin check looks for picture paths and cannot see these, so it misses every picture the menu uses, and a skin can lack them without anyone noticing. Each picture the menu asks for should be written out as its whole resource path, so the check finds them all. What the buttons show must stay exactly the same.

Today the button styling helper, Dress, takes a small Look record holding a normal, a disabled and a hover file name. It sets the button's text and then prefixes each name with the ParkingLot image folder before handing it to SetNormalPixmap, SetDisabledPixmap, SetHoverPixmap and SetSelectedPixmap. The hover picture is reused as the selected picture. Look also has a leading text field, but every caller fills it with an empty string and Dress never reads it, because the real text arrives as a separate argument.

The problem is that the full path exists only at run time. A check that reads the source for resource paths sees "export_nor.png" or "Audio-Mute_hov.png" with nothing around it that says it is a picture in the ParkingLot folder, so it cannot tie these names to skin files. The fix is to write every whole path where the button is dressed and to drop the join inside Dress. The companion icon file for the navigation tabs gets the same treatment. There a stem was formatted into a pattern, and that is now replaced by a table of whole paths, with a comment giving the same reason. I'll add a matching comment on Look here so nobody collapses the strings back into a shared prefix.

I could keep the prefix as a named constant and concatenate at compile time, or teach the check to follow the concatenation. The first still leaves the path in pieces in the source. The second makes a path-finding tool understand C++ expressions, which is far more work and easy to break. Whole string literals are verbose and repeat the folder many times, but they are the only form a simple scan reliably recognises, and the navigation icons now follow the same rule. While I'm in Look, I'll remove the unused text field. It only forced a meaningless "" into every initializer, and the three-path braces read more plainly without it.

The risk is typing a path that differs from what the old join produced. A few names need care. The Add button's normal picture lives under a Playback subfolder while its disabled and selected pictures do not. "Add_Dis.png" has a capital D. The Upload names are capitalised. The Clear state uses "delete_hov.png" while the Delete button uses "delete_sel.png". The Import hover is "import_hover.png", and the popup hover pictures end in "_pre". Each full literal must be exactly the folder plus the old name, with nothing normalised or "fixed", or a button quietly loses its picture.

Nothing else in this file changes. The Export border is still set, and SetClearButton, SetExceptionRecordButton, SetAudioState and SetPopupState keep their texts and their on/off branches. Dress still passes the hover path for both hover and selected. Whether these button pixmaps should also go through the skin lookup that the navigation icons now use is a separate question. Here they still go straight to the toolkit setters, so the pictures each button shows should stay the same.

A test should dress each button in every state (Clear versus Exception Record, audio on and off, popup on and off) and confirm the four pixmap paths equal the old folder-plus-name strings, and that each resolves to an existing resource. If the skin check can run in the build, it should now list all of these pictures.